The parallel folder scan assumes that every reader or lister thread it asks for will start. A process that has reached its thread limit cannot start more, and the scan should not fail or stall because of that. It should carry on with the threads it did get, or with none, and do the remaining reading and listing itself. It must still hand over exactly the files the sequential walk finds, in the same order, with the same tags read. This matters for large libraries on busy or restricted machines, where a scan that breaks loses the whole catalogue update.

The walk grows a pool of readers while reads wait, and starts extra listers only while listings keep the walk waiting. The existing tests pin both of those behaviours, the peak counts, and the walk order. I need to check what the code does today when a thread fails to start. A std::thread that cannot be created probably throws std::system_error. If nothing catches that, the scan aborts. If the error is caught halfway, queued work may be left with no owner, and the walk could wait for it forever.

I prefer to send every thread start through one point the walk asks, which may refuse. A refusal then becomes an ordinary answer: the walk keeps the work and reads or lists it on its own thread. Catching the exception and ending the scan would lose the user's scan. Retrying until a thread starts could block without end when the limit never lifts. Treating a refusal as normal also lets a test stand in for the operating system, with a quota that allows a set number of starts, counts the ones it granted, and counts the ones it refused. CFolderWalk then needs a constructor that takes this quota alongside the file operations, and that quota needs a test-support type.

The edge cases are zero threads allowed, where the walk does everything alone, and a small allowance reached partway through. The second case arises with slow files, where readers are wanted, and with slow folders, where listers are wanted. I'll run both kinds of slowness at allowances of 1 and 3, and zero both with fast operations and with slow folders. A thread that is granted and later ends must not be counted twice. The number of threads started should equal the peak readers plus the peak listers, which holds only if the pools grow and never restart threads.

The test builds a tree large enough to give several hundred files and takes the sequential walk's result as the reference. For each case it compares the paths and order. It also compares whether a tag was read in each file, so work done inline must still read the tag. To record that, CPathSink also stores read.block.HasTag() for each file. The test also checks that at least one start was refused, that starts match the reported peaks, and that starts never exceed the allowance.